Two of the limit tests fall short. The test where a dimension has coordinates of 1e300 checks the coordinates that come back, but not the text. A dimension without text gets its length written as its text, so a wrong or non-numeric length text would pass unnoticed. The test with a million selected entities uses the default watchdog bound, which is too tight for reading a million lines under the sanitizers, so it can report a hang when the code is only slow. Both tests should pin down the real behaviour.

In CoordinatesOf1e300HaveADefinedResult the drawing is written and read back, and the test checks the entity counts and that EntDim[0].lin.x2 is 1e300. A dimension with no text of its own probably gets its length as text, and here that length is 2e300. That is still finite because a double only ends near ±1.7e308. So the text should be exactly what the project's real-to-text routine makes of 2e300. I want to compare EntDim[0].txt.st with util::RealToText(2e300) rather than with a literal string. That way the test follows the formatting the code itself uses and does not copy it out by hand. I will also add a comment saying that only a length past the double range would come out as "INF", a text and not a number, which the run harness allows. The test needs the util/text_number.h include.

AMillionSelectedEntitiesRunThrough wraps both the write and the read-back in FinishesWithin with the default bound. A million lines take some seconds normally and about a minute under the sanitizers, so the default bound is too tight to tell a hang from a slow run. I will pass an explicit bound of 600 seconds as a std::chrono::seconds constant and use it for both calls, which needs <chrono>. This assumes the watchdog has an overload of FinishesWithin that takes a duration. If it does not, the overload still has to be added there.

A wider bound for just this test keeps the rest of the suite strict. The other tests stay on the default bound, and the million-entity test still fails on a real hang.